When a day has more tags than the tag chip panel can fit, the chips that run past the bottom of the panel are cut off and those tags just vanish. The overflow should be marked with a count of the missing tags. Hovering should show which tags were left out, so none goes unseen.

Today layoutTagChips places every tag as a chip row after row across the panel's width. It takes precomputed text widths and never looks at the panel's height. The panel's chips() measures each tag with the font metrics and lays all of them out, so whatever falls below the widget is simply not visible. I want a height-aware layer on top of it in the header. It runs the full layout first, and if the last chip's body bottom is not above panelHeight, it retries with fewer tags plus a "+N" chip until one fits. At worst only "+N" is shown.

Because "+N" changes width as N changes, each retry needs fresh measurement. So I take a width callback rather than a list of widths. The result also carries the hidden tags, so the panel can put them in its tooltip on tag change and on resize. Tests should pin down both the case where all tags fit and the case with three left out.